The screen-review commands that jump to the first and last letter on the screen (Ctrl+PgUp and Ctrl+PgDn) are two near-identical nested loops kept in step by hand, and no test covers them. I want one shared implementation and a test that pins down where each command lands and what it says.

Today FirstLetterOnScreen scans rows 1..kRows and columns 1..kColumns forward. LastLetterOnScreen does the same scan backwards from the bottom right. Each one sets s.row and s.column on the first ASCII letter it finds, reads the line and returns. If there is no letter, each falls through to ReadLine and the position stays where it was. The bodies differ only in the direction of the loops. I will merge them into one LetterOnScreen(bool last) that walks a flat cell index from 0 to kRows*kColumns, reversed when last is set, and turns the index back into a 1-based row and column. Breaking out to a single ReadLine keeps the no-letter case the same. The ExtendedCommand codes 118 and 132 then call it with true or false.

The test puts "1 b" at column 5, row 3 and "z 9" at column 60, row 20. The digits sit next to the letters, so each line is heard as its number while the lone letter gives no spoken word. The Right press that follows then speaks the letter found. That pins down the landing cell: first letter 'b' gives _98, last letter 'z' gives _122.